Compiled member reads and writes of the form object.name on plain objects are slower than they need to be. Each one copies the object's value out of its variable and goes through the general member lookup, even when the name node already remembers the exact slot where it was found last time in an object of the same layout. Property access on plain objects is one of the hottest paths in scripts, so the common repeat access should be resolved right where it is compiled, without a copy and without the out-of-line call. Behaviour must not change, including for "prototype".

Today RunMember evaluates the object with Value<S>, which yields an owned TJValue, and hands it to MemberOfValue. RunAssignMember likewise builds a copy and calls MemberWrite. Both pay for the copy and the call on every access. MemberRead already has a fast check for a name whose FoundTable marks a shaped table and whose FoundLayout matches the object's layout, but that check sits behind the call. I want the same check inlined into the compiled runners. To do that I make the marker usable from here: the file-local kShapedTable becomes kShapedMembers on the engine, and I add a small inline RememberedPlainMember. It returns the slot pointer only for a plain object, a name last found in a shaped table, and a matching layout. Otherwise it returns null.

On the read side I use View<S> with a TJTemp, so a local variable is borrowed rather than copied. On a hit I return *found. On a miss I fall back to MemberOfValue, but with a fresh TJValue(object). The slow path may run user code such as getters, and that code could reassign the variable the view points into, so the slow path has to keep its own copy. The write side follows the same pattern. On a hit I store through Members().StoreAt on the found slot. Releasing the old value is the store's last step, so any code a destructor runs cannot touch state I still use, and I return v right after. On a miss it goes to MemberWrite with a copy.

"prototype" is never an own member of a plain object, and MemberRead already skips its fast path for that name. So I route reads of .prototype, and member nodes with no name, to a plain RunOtherMember that evaluates the object and calls MemberOfValue. The assignment selector also requires Operand2 to exist and not be "prototype" before it picks TAssignMember. Otherwise the assignment falls to RunAssign.

Tests should cover several cases: repeated reads and writes on same-shaped objects, a layout change between accesses, and reads and writes of .prototype. They should also cover a getter or setter on a miss that reassigns the source variable, and a write that replaces a member whose old value's release runs code.